The controller dock's tables lose their number columns after the dock has been wide. If the dock is floated or widened and then comes back narrow, for example through reset layout or a smaller window, the names column keeps its large width. It pushes the value columns out of sight. In a narrow dock the names should shrink first, down to a small least width, so the numbers stay visible. After a layout reset the tables should look as they did at first.

FitColumns sets column 0 to QHeaderView::Stretch and caps the header's minimum section size at NAME_LEAST. In practice, once the stretched names column has grown in a wide dock, it does not give its width back when the viewport shrinks below the total width of the other columns plus its current width. The header then scrolls and the values drop out of view. The fix is to watch each table's viewport for resize events and shrink the names section when it no longer fits. The room left for names is the viewport width minus the header length without section 0. If that room is smaller than the section, resize the section to the larger of NAME_LEAST and the room. This only ever narrows the column, and the stretch mode still grows it. Past NAME_LEAST the names stay at that width and a scroll is accepted.

I'll keep the two views in a small array, null by default, and install the dock as event filter on each viewport. eventFilter matches the watched object against each viewport and then passes on to QDockWidget::eventFilter. NAME_LEAST moves to the header's public section so a test can use it. The test should float the controller dock, float the trace dock, enlarge a floating dock, and shrink the main window, resetting the layout after each. It should check that the column widths match the first layout. It should also check that every column is in sight or the names column sits at NAME_LEAST.